The concordance sort-criteria dialog opens its help topic through a global help call. That hides a dependency, makes the dialog hard to test, and is out of step with the other dialogs, which are moving to a help service their owner passes in. The dialog should show its help topic through a help service the caller supplies, and that service must outlive the dialog.

Today TFormSortConcord's ButtonHelpClick calls the free function ShowHelp with kHelpContext. Nothing in the dialog's interface says it depends on help, and a test cannot check which topic it asks for without reaching into global state. TFormAbout and TFormCopyConcord are getting the same treatment, and GuiUserInterface now takes a HelpDesk as well. I'll follow that pattern. The header forward-declares HelpDesk, the constructor takes a HelpDesk& ahead of the optional parent, and the dialog stores it as a reference member help_. ButtonHelpClick then calls help_.Show(kHelpContext).

I'm using a reference and not a pointer because a dialog always needs help and should never see a null. The reference must outlive the dialog, so I'll say that in the constructor comment. The help header moves to gui/help, so the .cpp includes have to change to match. Every place that constructs the dialog, workspace probably among them, needs a look so it passes its HelpDesk. A test should check that clicking help asks the supplied desk for this dialog's context.